When a job's DEL sum S^m overflows to infinity for a large exponent, the batch shard cannot hold it in its JSON, so that shard fails to write or read back. Merging shards should preserve such a sum exactly, so matrix.csv and del.csv match the unsharded job.

Today run_json puts run.del_sums straight into the JSON as a list of doubles, and read_run reads it back with get<std::vector<double>>(). JSON numbers cannot represent infinity or NaN, so a sum that overflows (S^m for a large m) does not survive the trip through a shard. Writing it probably fails, or it comes back as something other than infinity. Either way the merge does not reproduce the single-run output. I don't want to clamp to the largest double or drop the value. Instead I'll write a non-finite sum as the string "inf", or "nan" when it is not a number. Finite sums stay numbers, and the reader accepts those two strings and rejects any other string as "a DEL sum is not a number". The header comment that describes the format needs a note about this.

The existing round-trip test in ShardJson puts 0.0 next to the largest finite double. I'll change that 0.0 to HUGE_VAL. The test should then show that a positive infinity comes back through both shards and that matrix.csv and del.csv still match byte for byte. The test file probably needs <cmath> for HUGE_VAL.